The test helper that dumps every row of every table as text carries its own copy of the dump logic. Other test code needs the same snapshot, and the copies can drift apart. The dump should be written once and reused, and this helper's output should not change.

Right now snapshot() walks TableNames(). For each table it opens a Query on DemoDM->democnn with "select * from %1 order by rowid" and joins each row's cell values with '|'. It puts the table name and ':' in front of each row, then joins all rows with '\n' and converts the result to a std::string. The seeding support code probably needs this same full-database text dump for its own comparisons. Keeping two hand-written copies invites drift in ordering or separators, and then snapshot comparisons would disagree for no real reason.

I'll move the logic into a single seed::Snapshot() in the seed support code and make snapshot() a thin wrapper that includes support/seed.h. I'm keeping the wrapper rather than editing every caller, so existing tests keep compiling. seed::Snapshot() has to keep the exact format: rowid order, the '|', ':' and '\n' separators, and the std::string return type. Otherwise stored expectations break. A test should take a snapshot of a known seeded state and compare it to the text the current code produces, including empty tables.